The startup test file, like several other test files, does not follow one consistent layout. Its includes are partly out of alphabetical order. Some lines run well past the width the rest of the project keeps to. Empty class bodies span several lines. Long assertions and string building sit on a single line. This makes the tests harder to read and review, and any later automatic formatting run will produce noisy unrelated changes. I want the test sources brought in line with the project's formatting rules, with no change at all to what any test checks.

The startup tests in this file work, but their layout drifts. The include block starts alphabetically with AppFolders.h and AppHomeFixture.h. Then IOS6SmsDbFixture.h, LocalDbUpdateThread.h, OldLocalDbFixture.h, RecordingShellOpener.h and ProgressForm.h come in a clump before FileSizeLimit.h, which breaks the order. Several assertions are very long single lines. Examples are the "invalid libsqlite_qt." check in WrongWrapperTest, the help-link comparison in ShowsTheWindowThenWarnsThatTheFrameworkIsMissing, the log file path in StartsTheLogInQlogsKeepingTheTenNewest, and the smsDbPath existence check after the upgrade. The empty parameterised fixture WrongWrapperTest also spreads its body over two lines. The other test files touched alongside have the same kinds of drift, so this is one formatting pass across the test sources, not a fix to this file alone.

The cause is simply that these lines were written by hand without a formatter enforcing the style. The style the neighbouring files are being moved to is visible in the target shape. Continuation operators such as + and << lead the wrapped line. The .arg() call on a long QStringLiteral moves to its own indented line. A call whose arguments no longer fit breaks after the opening parenthesis. Empty class bodies collapse to {}. Includes sort strictly by name.

I could hand-edit only the worst lines. But the surrounding files follow the same rules, so treating every file mechanically the same way is better than picking lines by taste. It keeps future formatter runs quiet. Sorting the includes is fine here as long as none of these test headers depends on being included after another. Probably none do, since each fixture header should include what it needs. Still, that is the one change in the pass that can affect compilation, so I will build to confirm it.

The edge cases are all about not changing meaning. Breaking QStringLiteral("... %1 ...").arg(help) across lines must keep the literal byte-for-byte, including the misspelled "Plese" and the escaped quotes around %1. The test compares against the exact text the program shows, so the typo stays as the expectation. The log message check in FoldersLeftOpenToOthersAreMadePrivateAndTheLogSaysSo keeps its full sentence about modes 755 and 700. Only the .arg(folder) moves. The streamed diagnostic after EXPECT_TRUE must stay attached to the same assertion when it moves to a continuation line.

Nothing else in this file needs to change. The fixtures, test names, parameter values and expected counts all stay the same. In the related files the same treatment applies. That includes the INSTANTIATE_TEST_SUITE_P argument lists, the string constants kPasscodeNote and kCountryNote, one-line helpers expanded into braces or collapsed templates, and include order there too.

No new test is needed, because behaviour does not change. The check is that the whole suite still compiles and every startup test passes exactly as before, with the same number of tests discovered. Running the formatter again over the result should leave the files untouched, which confirms they now match the style.